Camera capture failures reach callers only as loose strings today. Starting the camera hands back an optional message, setting up a recording returns null and fills a string out-parameter, and the end of a recording is described by an optional message. Callers therefore cannot tell a missing GStreamer plugin apart from a pipeline that would not link, or from a device problem, except by matching text. Capture failures should come back as structured errors with a code from the capture error domain plus a readable message. The user-facing reasons must stay the same, so the UI can react to the kind of failure and not just display a sentence.

In this file, `CameraRecording::create` builds the recording pipeline. It has a local `fail` lambda that writes a reason into the `std::string* error` out-parameter and returns null. There are two ways it fails: an element cannot be made, with the message "The video encoders are not installed (x264enc, avenc_aac, mp4mux)", or `gst_element_link_many` does not link, with "The recording could not be set up". `result` takes an `std::optional<std::string>`. It marks the recording failed when that optional is set or nothing was pushed, and copies the string into `result.error`. Both paths carry only text, so nothing downstream knows which kind of failure happened.

The fix is to return `Expected<std::shared_ptr<CameraRecording>>` from `create` and to return `captureFailure(...)` with a code. The missing element becomes `CaptureErrorCode::notInstalled`, and the failed link becomes `CaptureErrorCode::pipelineFailed`. The session's `build` uses the same codes for its own missing elements and link failures, so both layers agree. I could keep the out-parameter and add a second out-parameter for the code, but that doubles the plumbing. The `Expected` type is already what `start` and `startRecording` are moving to, so I drop the out-parameter and the `fail` lambda. `result` takes `const Expected<void>& ended`. The failed condition becomes `!ended || empty`, and the message comes from `ended.error().message`. The "Nothing was recorded" text for an empty recording stays as it is.

One edge case is the early return when element creation fails. The partially made elements are still released in that loop before the failure returns, and that cleanup has to stay ahead of the return. The message strings must stay byte-identical, because the UI probably shows them. The precedence in `result` also stays the same: a pipeline error wins over "empty", and otherwise the recorded end reason is used, or `stopped` if none was set.

Other places need to change to match. The header declarations of `create` and `result` change, along with their comments. `CameraSession::startRecording` now returns `Expected<void>`, and `recordingFinished` takes `Expected<void> ended`, so whatever calls `result` passes the `Expected` through. Any UI caller that used the string pointer or the bool return needs a look. Tests should pin these down: a missing encoder gives the `notInstalled` code with the exact message, a link failure gives `pipelineFailed`, `result` with an error reports `failed` and that message, and `result` with success but no video pushed still reports "Nothing was recorded".